The first frame after the display opens can be dropped when it arrives late, for example because the game loads pictures and sounds first. The prompt screen draws once and then waits for a key, so it stays invisible. That first frame should always be shown, however late it comes.

PresentPacer::Start sets due_us_ to now plus the first step. BeforeSwap then compares now against that schedule. A frame only slightly late is treated as catching-up material and may be left unswapped. Only a stall beyond kStallUs resets the schedule to now. Late first frames are normal, because loading happens between opening the display and drawing. A screen that presents once and then blocks on input never gets a second chance. So I'll track a first_frame_ flag, set it in Start, and clear it after every BeforeSwap decision. While it is set, any lateness beyond kFrameUs takes the same resync path as a stall, so the frame swaps and the schedule re-centres. This reuses the existing reset rather than inventing a separate branch.

There is a separate problem with windows under X. A vsynced swap may only become visible at a later swap, so FramePacer should ask for vsync only in full screen. Otherwise it still starts the pacer with vsync off, and DesktopPlatform passes full_screen through. The test sweeps several lateness values, from on time to 200 ms late, with vsync both on and off. It checks that the first BeforeSwap after Start always swaps.